Several source files, including the one holding the Snappy, LZ4 and gzip page decoders, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit within the configured line width. At least one line in the Snappy literal path runs past that width. Every formatter run or formatting check therefore reports differences that have nothing to do with any real change. This adds noise to reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the formatter and the code disagree in a few places. The signature of copy_back_reference breaks its parameter list over two lines, but it fits on one. In decode_gzip the reserve call's if-with-initializer puts its `!ok` condition on a line of its own. The incomplete-stream check in the Z_BUF_ERROR branch also wraps its return statement when the whole statement fits on one line. Going the other way, the page-size check in decode_snappy's literal branch is indented deeply enough that it goes over the limit, so it needs to break before the return. All of these are layout only: the conditions, bounds and error constructors stay exactly as they are.

The other files that change alongside this one show the same style being applied. Includes are sorted, so base/error.h moves ahead of the input headers. Trailing comments are realigned. Switch case bodies go on their own lines. Lambdas passed to build_rows_in_chunks are rewrapped. Short functions such as ceil_div collapse to a single line. So the right approach is to run the project's formatter over the tree, not to hand-edit only the spots someone happened to notice. Fixing by hand would probably miss places and drift again. Running the tool makes the result reproducible, and a format check can enforce it from then on. I will not rename anything or touch any logic at the same time, so the change stays purely mechanical and easy to review.

Nothing new needs a test, because behaviour is unchanged. The existing decoder, options and row-building tests should still pass as they are. The two test files that change are only reflowed. The thing to confirm is that running the formatter again afterwards produces no further differences. I also want to check that no edit slipped in beyond whitespace and line breaks, especially inside the decompression bounds checks.